Memory reuse for arrays is too generous today. A kept block can be handed to a request about half its size, and the array keeps the whole block for as long as it lives, so a long-lived result can hold nearly twice the memory it needs. The cache may also hold up to 8 MB. Nothing can empty it before shutdown, so tests rely on odd sizes and can still see blocks that earlier tests gave back. Reuse should happen only when a block fits closely, the cache should hold less, and callers should be able to empty it on demand. Zeroing cache-sized blocks should also not be split across threads.

Right now `TakeKeptBlock` picks the smallest kept block that is at least as large as the request and whose half is no larger than the request. In other words, it accepts up to a request's worth of waste. Because the array owns that block until it dies, a result that lives a long time carries the slack with it. The total kept is capped by `kKeptBytesLimit` at 8 MB. The only cleanup is the `KeptBlocks` destructor, which frees the slots but leaves the bookkeeping alone. `ZeroFill` uses one memset below `kParallelFillFrom`, which is 1 MB, and above that splits the work into up to `kMaxFillParts` shares.

I'll tighten the fit so that a block is reused only when its excess over the request is at most an eighth of the request. I'll also halve the cap to 4 MB. Freeing a block when the array dies, instead of keeping it, would make reuse pointless. A bound on the block's excess over the request is the simplest bound and keeps the smallest-fit search as it is. For emptying the cache, I'll move the freeing into a `Release` method that also clears the pointers, the sizes and the total. The destructor will call it, and so will a new `ReleaseKeptBlocks` function that takes the lock. Clearing the state matters because the same object goes on being used after an explicit release.

For the fill, blocks up to the largest kept size are mostly pages that were already touched, because they come back from the cache. For those, one memset beats handing out parts. So I'll tie the cutoff to `kKeptBlockMax` and drop the separate 1 MB constant. The boundary is inclusive: a block of exactly `kKeptBlockMax` bytes gets a single memset. The header needs the declaration of the new function. The existing test that expects a large capacity to be "filled in shares" probably has to grow past `kKeptBlockMax`, which I'll check, so that it still goes down the parallel path.

The parameterised reuse test should empty the cache before and after each case, instead of taking the block again to clean up. The given block then stays kept whenever it isn't reused, so a fresh allocation cannot share its address. The cases should cover: the same size reused, a request 100000 bytes smaller still reused, a request one byte larger not reused, and a request at seven-eighths of the block not reused. That last case sits just outside the new bound.